A few of the user-path test sources no longer match the project's clang-format style. In the flat-curve path test, one include is out of alphabetical order and two statements run past the column limit. A companion test has the same long-line problem. This makes a format check complain and clutters later reviews with whitespace noise. The wanted outcome is for these files to format cleanly, with no change in what the tests do.

The flat-curve test file includes "plots/VtSinglePlot.h" before "plots/VtPntPlot.h", which breaks the sorted order that include-sorting expects within that block. Two lines are also too long. One is the `importIntoNewProject("Flat MT", {...}, 2)` call in the MT tipper test. The other is the `ASSERT_TRUE(waitUntil(...), 300000)` condition in the PNT coherence test. Both probably exceed the configured column limit, so the formatter would rewrap them. The same applies to the long `failure << ...` stream in the time-series viewer helper.

I want exactly what clang-format produces, not hand-chosen wrapping. Otherwise the next formatting run would churn these lines again. So I swap the two plot includes and break the `window` initialisation after the `=`. I break the `ASSERT_TRUE` after its opening parenthesis so that the `waitUntil` lambda fits on one continuation line, with the `<< boxes.tray.join(...)` diagnostic kept after the macro. I split the `failure` stream before `<< " px: "`, aligned under the first `<<`. Reordering the includes is harmless because these are independent headers. Still, it is worth confirming that neither header relies on the other being included first.

Nothing changes in behaviour. The arguments, the 300000 timeout, the demo inputs and the assertion messages all stay identical. No new test is needed. The existing user-path tests should still build and pass, and running the formatter in check mode over these files should report no differences. Other test files may have similar drift and probably deserve the same formatter pass.